The 2D drawing code (sprites, text glyphs, screen messages) builds display lists from hand-packed hex words such as 0xE7000000 or 0xAE000000 | kind << 16 | .... This is hard to read and easy to get wrong. These commands should be written as named GBI commands. The emitted display lists must stay bit-for-bit identical.

Today the cursor form of AppendGbi takes two raw words, w0 and w1, so every 2D caller packs opcodes and fields by hand. The regular command builders exist, but this overload cannot accept them. I'll change the overload to take a GbiCommand and write it through the cursor. That means including the builders header here and converting every cursor caller in the same change, since the old signature goes away. I'm replacing it rather than adding a second overload so no raw-word path is left behind. The qualified dl:: calls inside functions whose parameter is also named dl should still resolve, because the name before :: is looked up only as a namespace or type.

G_SETTEXTURE needs special care. Callers keep a packed kind byte: bits 0-1 are the texel size, 2-3 the format, 4-5 the s address mode and 6-7 the t address mode. The old code shifted that byte into w0 bits 16-23. I'll add a small constexpr helper that splits the byte and passes the parts to dl::SetTexture. I still need to confirm that SetTexture packs format, size and the modes back into exactly those bits. A test should pin the helper's output against the old encoding for the glyph kind 0xA2 and for a sprite kind. It should also cover widths and heights at the 0xFF mask boundary.